Several helpers in the clinic code promise never to throw, but they are not truly exception-free. They call into the shared dispatch layer, which can fail with a C++ exception, for example when memory runs out or a callee misbehaves. Because of that promise, any such exception ends the whole host application at once, with no chance for the command frame to catch it, report it and undo cleanly. The promise should be made only where it actually holds, so that failures during a clinic command reach the callers' error handling instead of killing the host.

Today many functions here carry noexcept: CallMethod, CallWithText, GroupMembers, SelectionRange, PageShapes, PropertyOr, the ReadingCopy constructor, HoldClinicApplication, PrepareMarkerLayer and RefreshClinicView. Each one passes through InvokeByName, InvokeForObject, GetPropertyObject, GetPropertyDouble, PutPropertyBool or DispatchRef::Retain. Some also build InvokeArgs. None of that work is guaranteed not to throw. When an exception crosses a noexcept boundary, the runtime calls std::terminate, and inside an add-in that takes the whole host down along with the user's unsaved drawing.

The cause lies in the layer beneath. I am removing noexcept from the dispatch layer too: InvokeByName in both overloads, GetProperty, the coercion helpers, SafeAddRef and SafeRelease, DispatchRef's copy constructor, copy assignment, Retain and reset. Once those can throw, a noexcept marker on their callers is worse than useless, because it turns a recoverable failure into a crash. The same CallMethod helper is also copied into two other command files, and I change those copies in the same way. The matching declarations in the clinic header must follow: HoldClinicApplication, ReadingCopy's constructor, PrepareMarkerLayer and RefreshClinicView, plus the inline ClinicEdit constructor and ClinicEdit::Open, which forward to DocumentSession.

I could wrap each helper in try/catch and keep noexcept, but then every call site would swallow errors in its own way. The command frame is the right place to catch, because it can report the failure and close the undo step as a unit. So I am removing the promise, not adding local handlers. I am not removing noexcept everywhere. DispatchRef's move constructor and Adopt only move or take a pointer, and ClinicSessionState::ClearScan stays noexcept. The move constructor matters most, because standard containers of DispatchRef rely on a noexcept move to relocate their elements cheaply.

There are edge cases. Destructors stay implicitly noexcept, so ~ReadingCopy and ~ClinicEdit still terminate if anything they call throws. Both probably release or delete through dispatch calls, and they need a look to confirm those paths cannot throw or are guarded. The ReadingCopy constructor stores whatever InvokeForObject returns. If that call throws, no object exists and the destructor never runs. That is fine, because nothing was duplicated yet. IsMarker was never noexcept, so it does not change. The comment "COM calls never throw" above SafeAddRef is now misleading about why those helpers existed, and it is worth rewording.

A test should pin two things down. First, a fake IDispatch whose Invoke throws, or an allocation failure injected during InvokeArgs construction, should propagate out of something like RefreshClinicView or PrepareMarkerLayer as a catchable exception, not abort the process. Second, compile-time checks should confirm that std::is_nothrow_move_constructible still holds for DispatchRef, while the copy operations and the clinic helpers are no longer reported as noexcept. That keeps a later edit from quietly bringing the wrong promise back.